When python3-openpyxl is not installed, the test helper that runs Python snippets aborts the whole test run. Instead, only the tests that need the package should fail, with a clear message saying the package is missing and how to install it.

Right now run_python starts /usr/bin/python3 with the snippet and waits up to 60000 ms. If the process times out or exits non-zero, it reads stderr. When stderr contains "No module named 'openpyxl'", it calls qFatal with the install hint, and qFatal kills the test executable. Every later test in the run is lost, even those that never touch openpyxl. For any other failure the helper logs a warning and returns "<python failed>", a string that cannot match a real expected output. So the caller's comparison fails, and only that one test.

I want the missing-package case to follow that same path. It should return a bracketed string that names python3-openpyxl and says to run scripts/install-deps, so the failed comparison itself shows the cause. I'll skip the qWarning for this case because the returned text already explains it. I'll also update the comment above the function to describe this. Callers probably compare the result with QCOMPARE, which prints both values, but that still needs a check. A test should confirm that a missing openpyxl fails only the tests that depend on it and that the message appears in the failure output.